Each kitchen ticket currently carries its own copy of its printed lines and font, separate from the form's print buffer. The conference bill path keeps its lines and font in loose copies of its own too. The wanted outcome is one print buffer holding the document being produced and its font, so every send reads the same place.

Right now RoutedTicket carries its own QStringList lines and PrintFont font next to the table key, waiter name, slot, items and newIds. The form keeps a separate PrintBuffer for the document being produced and its font. That gives two homes for the same ticket text, and the sends read the copy on the ticket. The form now holds the buffer as a single PrintDocument, and the close pass builds the conference bill straight into that buffer. So I drop lines and font from RoutedTicket and describe it as what the sends of the ticket in the print buffer need to know. I also reword the send function's comment to say it sends the print buffer's ticket.

I am not passing a PrintDocument inside the struct. That would bring back the duplicate copy the buffer is meant to remove. The send routine will need access to the buffer, probably through the relay context, and I still need to look at every place that fills or reads RoutedTicket.lines or font. The ticket builder must write into the buffer before sending. The "Visualizar" path should show the buffer's text, and "Informar Porta" and printer output should use its lines and font. A test should pin down that each destination receives the text and font from the buffer, and that per-item monitor rows still follow items and newIds.